The graphics layer still exports a nearest-neighbour StretchBlt. Shrunk pictures are meant to come straight out of the JPEG reader, matching libjpeg-turbo's reduced-size decodes, so this stretch is no longer wanted. It would give different pixels if anyone reached for it. It should be gone from the layer's interface, its implementation and its tests.

Today StretchBlt checks that all four sizes are positive. It hands off to BitBlt when the raster op ignores the source. Otherwise each destination pixel samples the source at the centre of its footprint, skips samples that fall outside the source bitmap, and snapshots the source when it is the same bitmap as the destination. That sampling is plain nearest-neighbour. A picture reduced by four or eight this way will not equal what libjpeg-turbo produces with its reduced inverse DCTs, which the reader is now meant to reproduce. I prefer dropping the function to keeping it "just in case", because an unused stretch invites someone to shrink images with it and quietly get different output. I still need to grep for any remaining caller, probably in the image-loading path.

Besides the declaration and its comment, the raster-op comment names StretchBlt and should mention BitBlt alone. In the implementation I should check whether helpers or includes such as std::optional, std::max and Snapshot are still used by BitBlt before touching them. The raster-operation test uses a 2x2 source to check pixel doubling. That block goes, but the 5x5 destination stays for the PATCOPY-needs-a-brush and WHITENESS checks. The build itself then pins that nothing still calls StretchBlt.